Saving to a file that did not exist yet can silently overwrite a file another program created at that name in the meantime. Today a new file is also guarded through its whole folder, so unrelated new files wait on each other. Interrupted saves leave temporary copies beside the data file, possibly holding cards in clear, and nothing ever cleans them up. Reading from a pipe or the standard input has no size bound. Wanted: a new file is created only while its name is still free. Opening a data file clears our own leftovers and touches nothing else. Stream input stops with a clear message once it passes the read limit.

I am closing three gaps in the safe-file layer at once. They all come down to the same promise: a save or a read never does more than the user asked for. The first gap is creation. Until now a writer starting on a file that did not exist took a lock on the folder instead. That made every other new file in the same folder wait. It also only protected writers that took the lock. A program that simply dropped a file at that path would still lose it when our save renamed over it.

I prefer a creation that refuses to replace anything over widening or narrowing the folder lock. The lock for a new file then locks nothing and reports that it is for a new file. The commit step publishes the temporary file only if the name is still free, probably through a link or a no-replace rename. Writers that never saw a file can say so to the one-shot write as well. In the test I begin a replacement for a missing path, write my bytes, then let "another program" create the file before commit. Commit must fail with EEXIST, be marked as explained, and carry the exact sentence naming the path and saying it was not replaced. Their content must survive, and the folder must hold only that one name, so the temporary copy is gone too. A second check uses the one-shot writer told the file must be new, against a file already there, and expects the same refusal and the same clean folder.

The second gap is leftovers. A save killed halfway leaves a hidden temporary beside the file, and if the file is encrypted that copy may be plain text. Opening the file is the natural moment to clean up. The cleanup must be narrow: only regular files we own whose names match the temporary pattern exactly. It must not touch symlinks, folders, other users' files, or near-miss names. It also must not run while a writer holds the file's lock, since a save under way would lose the new file it is about to rename into place. I am putting the fixture that builds both kinds of entries into a shared test helper, because the command-line and document tests need the same set.

For that test I hold the writer lock and call the cleanup, and every one of our leftovers must still exist. Then I release the lock and call it again, and ours must be gone while the others stay. I use symlink_status so a dangling or redirected link counts as existing. I also check that the file a leftover-named link points to keeps its content, and that the data file itself is untouched.

The third gap is streams. A file has a size I can check up front, but a pipe has none, and a producer without end would make us read forever. The reader should accumulate up to the limit and stop at the first byte past it with EFBIG. The message should name the source and the limit, ending with "the most this program reads; it was not read." I want cases for empty input, exactly the limit, one byte over, far over, and a large input under an equally large limit. That last one spans many pipe buffers and shows the loop concatenates correctly.

Far-over input needs a writer in a forked child, so the test cannot deadlock on a full pipe. The reader must return without waiting for the writer to finish. After the reader closes its end, the child's writes fail or it dies of SIGPIPE, and waitpid collects it either way. The command-line test then checks the same limit end to end through import from the standard input, and checks that no output file appears.